On Wayland, form windows try to place themselves. One is moved to a requested client position, or else centred on the primary screen. The compositor decides where windows go and will not accept a position from the program. These moves are ignored or misbehave. Form windows should leave placement to the window system there, and keep their current behaviour elsewhere.

Today FormWindow::placeClientAt converts twips to pixels and moves the top-level window there. The first time a shown form becomes visible without having been placed, apply centres the frame on QGuiApplication::primaryScreen's available geometry. Under Wayland the compositor owns placement, so these calls are probably pointless at best. The game window is getting the same treatment in keepOnScreen and setFullScreen, and it asks a shared windowSystemPlacesWindows() helper from platform/controls/window_system.h. I will use that helper here too rather than test the platform name locally.

In placeClientAt I still set placed_ before returning early. That way apply does not fall back to centring a window whose placement was deliberately left alone. In apply, I make the screen null when the window system places windows, so the existing null check skips the centring. The header comment on placeClientAt should say that Wayland places the window itself.

A test should pin down that, with the helper reporting true, neither path moves the window, and placed_ still becomes true. With it false, the current placement should stay.